When opening a serial port takes a long time, the window gives no sign of what is happening. During the port search and when programming starts, it can look frozen. Users should see which port is being opened while the open is slow. If that open fails during the search, the label should keep naming the port.

In FindPortButtonClick each probe step opens the next port through ProbeStep, and the label only names the port once it is open. If the system holds the open up, the label still shows the previous state and the window is not repainted. ProgramPort has the same problem around PortCommand(port, portName, "INIT"). I want a scoped SlowOpenNotice, built from the port, the view, the port name and a flag. It names the port only while the open is slow, and it keeps the window painted through the new MainView::KeepPainted. TMainForm implements KeepPainted by processing events without user input, so no click can start a second action during the open. Non-window views do nothing.

In the search I pass false so the text stays after a failed open that ends the search. In ProgramPort I pass true and scope the notice to the INIT call only. TMainForm needs an injectable SerialBackend so tests can script a slow open. Tests should pin down three things: the label text while the open is slow, no change when the open is fast, and the label after a failed slow open in the search.